The lookup in CIniDocument exists twice. Find searches one key and FindAll searches several, but each walks the section blocks with its own loop. Both must follow the same rules: keys are found in any block of a section, and new keys go into its first block. Two copies can drift apart. I want single-key lookup to give exactly the same answer as the multi-key lookup, with one shared implementation.

Today Find walks m_sections itself. It matches the header name with SameName and records the first matching header as sectionEntry. It advances lastEntry through that first block and returns early as soon as KeyName matches. FindAll does the same walk for a list of keys. Past the first block it keeps going only while keys are missing, and it always reads the first block to its end. The logic is duplicated, and the two versions already differ slightly. When the key sits in the first block, Find stops there, so its lastEntry is the entry just before the key rather than the block's last entry. I will make Find a thin wrapper: call FindAll with the single key, take the front of the result as keyEntry, and have FindAll fill the section and last-entry fields through a Place pointer. I will move the "any block, first block for new keys" comment onto FindAll.

I still need to check that FindAll accepts that out parameter and always writes it, including when the section is absent, so it leaves kNone. I also need to check that no caller relies on the old lastEntry when the key is present. Tests should cover a key in a later block, a missing key (lastEntry at the end of the first block), a missing section (all kNone), and that Find agrees with FindAll.